The batch no longer gets a message pump to call. It runs on the Qt event loop, and the console interrupt now comes in through a pipe the loop watches. The progress window test still hands the encoder monitor a pump that takes a look at the screen after each round of messages. That look has to happen some other way, so the test can still check the window while a batch runs.

Right now the progress window test subclasses ui::TEventPump as WatchingPump. It overrides ProcessMessages to call the base and then the optional watch callback, and it passes &pump as the third argument to TEncoderMonitor. The batch now runs asynchronously on the event loop, so nothing is left that calls a pump between rounds. The watch callback would probably just never fire, and the window's states in the middle of a batch would go unchecked. The other test fixture has the same problem with its RecordingScreen, which is already moving to a timer, so I do the same thing here for consistency.

I replace the subclass with a small Watcher that owns a QTimer with a 5 ms interval. The timer calls watch on every timeout while the event loop is running the batch. The monitor gets nullptr for the pump. I keep the member name pump so the existing tests that set pump.watch still compile. The timer only fires while the loop spins, which is exactly when the user would be watching the window. The watch callback can be empty before a test sets it, so the null check stays. The tests should still see the progress, caption and abort states they expect while the batch is in progress.